Two problems show up when reading saved documents. In an XML file from an earlier version, names that differ only by the non-characters U+FFFE or U+FFFF are all read as the same name, so the quantities collide and one quantity's values can end up replacing another's. Each such quantity should keep its own name and values, and the user should be told which names were changed. Separately, whether a document's rows are never sorted should belong to the document: saved in its file and restored from it, with the preference used only for older files that do not record it.

The XML reader already turns non-characters of earlier versions into question marks and reports this with NonCaracteresLusXML. Because of that, "a\uFFFE" and "a\uFFFF" both become "a?". A second variable, or a constant with either spelling, then arrives under a name the document already has. It either fails to become a quantity of its own or takes the first one's place, so its values are lost or written into the wrong column. The native Windows reader has the same kind of fault: its old coding wrote Φ and ρ both as ρ, and today it rejects such a file with fichierIncorrect. I want both readers to handle a repeated name the same way, by renaming the second occurrence the way a save now writes it.

One option is to reject the file as incorrect, but the file is sound and only the reading made the names equal. Another is to merge the quantities, but that silently drops data. Renaming keeps every value and stays predictable. For the XML case that gives "a?", "a?2" and "a?3", and the numbering continues across kinds, so the constant that follows two variables becomes "a?3". The renaming has to be reported, but in the same single dialogue as the non-character notice, as a separate line: "Noms changés pour rester distincts : a?→a?2, a?→a?3." It should not open a second dialogue.

The sorting flag has a similar cause. TriDonnees is taken from ReglagesFichiers.DataTrie on every read; the native reader does this at the start of boucleDocument, after the first line. Anything the file says about the flag is therefore ignored, and the value really belongs to the preferences. I want the XML writer to store the flag as TriDonnees under OPTIONS, as "1" when it is set, and the reader to restore it from there. For a file that has no such element, the reader falls back to the preference. The assignment in boucleDocument has to go, so that it no longer overrides what a file states. Where the preference default now gets applied for native files still needs a check.

The tests should pin the following down. For the names: three quantities with the expected names, the columns {1,2} and {3,4} on page 1, the constant value 5 at index 2, and one dialogue containing both lines. For the flag: the written element reads "1"; after the flag is cleared, reading the file back sets it again; and an older file without the element follows the preference for both false and true, even when the flag starts out opposite to the preference.